When a decoded list is written in aria2's or IDM's form, a caller gets back the text plus perhaps a note, but not the downloads themselves. A front end that wants to hand those downloads to a downloader directly would have to parse the text it was just given. Append should also report, for each line, the download it wrote: the address, and the name in aria2's form. The name-to-form lookup has no use left and should go.

Today HandOff::Append returns an optional string, the English note for a result the form leaves out. AppendDownload builds a Download holding the URI and, for aria2, the name from ReadableName. It writes that Download into `out` and then drops it. The structured value is there at the moment of writing and is thrown away. I could have callers parse the aria2 or ef2 text back apart, but that repeats the escaping logic in reverse. Returning the Download alongside the note is cheaper and exact. So I'll return a small struct with both an optional note and an optional Download. The note keeps its meaning: failures are still the caller's to report. The lines and JSON forms return an empty struct, as do lines with no address and repeats that RepeatMemory filters out. Left-out results, including addresses that reach this machine, carry a note and no download. In the ef2 form the name stays empty, because IDM's export names no file.

HandOffFormNamed goes, and with it the string_view include. Its callers need a look, and I'll probably move form parsing to wherever names are read. The existing test helper has to read `.note` from the new struct. A new test should check the downloads handed back for the mixed list in each form. For aria2 that means escaped URIs with decoded names, and a magnet link with no name. For ef2 the magnet is absent and every name is empty. For JSON and lines there are none.